When the system administrator edits their own card on the Personnel page and presses OK, the client overwrites the data.xml in the manager's folder. That file is the master device list. After the save it holds only device ids: the addresses, ports, log-ins, passwords and groups are gone. The backup program, restarted next, then cannot log in to any device. Saving the administrator's card, with or without a change, should leave the device file whole. The user record, including a new phone number, should still save, and the backup program should read every device again with its log-in.

Today slot_OnBtnOK saves the user record first and then always calls m_pEditCard->SaveDeviceRights(false). That call writes the card's ticked device ids through an id-only XMLDeviceInfo store. For a normal user the target is their own rights file. For the system manager, the data.xml in their folder is the data center's full device file. An id-only save replaces every device record with a bare id and drops the group section. Nothing in SaveFileLocked stops this: it only checks for a path and for m_guard.BlocksSaveTo.

The narrow fix is at the page. A manager's card is the user record only, so slot_OnBtnOK should skip SaveDeviceRights when info.UserType is USER_TYPE_MANAGER. The manager uses every device anyway, and the device tree is disabled for them. That alone covers this one route. SaveDeviceRights can be reached from elsewhere, though, and a normal user's data.xml could end up as a copy of the full list. So I also want two guards below the page. SaveDeviceRights should refuse with XmlResult::FileFailed for a manager's card. XMLDeviceInfo::SaveFileLocked should refuse an id-only save over any file that holds more than ids. I considered hard-coding the manager's folder path in the store, but that ties the store to the account layout. Checking what is on disk at save time is the general rule and covers the copied-list case too.

"More than ids" needs an exact definition. An Org element inside OrgInfo counts, while an empty OrgInfo does not. So does any Device attribute other than ID. A file that exists but does not parse counts as well, since I cannot prove it is safe to overwrite. A missing file counts as nothing, so new rights files still get created. The check reads the file fresh, not the store's loaded state, because another writer may have replaced the file since the load. Full-record stores (m_bFullRecord) are untouched and still write normally. One more thing: when the page skips the rights save, the rollback of userinfo.xml via WriteWhole is no longer triggered for managers. That is fine, because the record save itself has already succeeded.

The XMLDeviceInfo tests should pin the cases as table rows: ids only, an empty group section, a device with an address, a group, the full fixture, and a truncated file. In each refused case the file bytes must stay unchanged, and a full-record store that loads the file must still save over it. For the user card, both the manager and a normal user pointed at a copy of the full list should get FileFailed from both SaveDeviceRights variants, with the file unchanged. In the page test, managerIsLocked should compare data.xml bytes after OK without a change and after a password change.

This file is the end-to-end test. A third child run, switched by a new flag, logs in as admin. It renders each data-center device as a line of id, name, address:port, user/password, group id and group name. It reads the same lines from data.xml using a full-record XMLDeviceInfo, resolving nested groups. The two lists must match before the edit.

The test then clicks the admin card's title if it is not already active, opens Edit and presses OK. It does this once with no change and once with a new phone number, expecting no prompt and an unchanged device list each time. It also checks that userinfo.xml holds the new phone and still has the manager type. Finally it calls slot_SendBackUpProgress(4) and waits up to 30000 ms for plan_reads in Arkivo.status to rise. It then requires plan_logins to equal the device count, which proves the backup program really sees every credential. The parent test runs the child in a fresh client tree, requires no FAIL line, and requires the three key PASS lines.